When a generation run writes the project, the file-based workbook reader still holds every cell it read. For a large workbook that is about the biggest thing a run keeps in memory, beside the generated program. The reader should let go of those cells once the workbook has been read, so the project step has that memory. Any sheet asked for later, including through a sheet handle taken earlier, must still read exactly as before. That must hold even if the file has been removed from disk meanwhile.

Today the file reader keeps a parsed sheet per open book and serves Cell and Range from it. Nothing releases that data until the books go away, so GenerationRun::updateProject runs the project step with the whole sheet still resident. I plan to add a virtual hook on the workbook interface with an empty default. That way the LibreOffice bridge and other implementations need nothing. FileWorkbooks overrides it, and for each book that has a file it asks the file to forget its sheets. GenerationRun calls it after the generation log line and only when the project is to be updated. I'm not closing the books instead, because sheet handles already handed out hold the file and index, and they must keep working. Cells asked for afterwards are read again, on demand.

The risky edge is re-reading when the source is gone. The test should copy an .xls fixture and write an .xlsx, then read A1:F12 through a handle and call ForgetCells. Then it deletes the file and reads again through both the old handle and a fresh Sheet(1). It checks every cell's text matches. The reader probably needs to keep the raw bytes it loaded for this, which is worth confirming in forgetSheets. The test also asserts that A1 is not empty, so the comparison proves something.